The shell's StateRegistry keeps every managed object alive until the registry itself goes away, and nothing can drop them all early. We need a way to release everything it manages at a chosen moment, such as shutdown. Objects should be destroyed in reverse order of registration, so later state that depends on earlier state goes first. Objects that other code still holds must stay alive, and afterwards lookups must come back empty.

Today the registry stores what callers hand to `manage` as shared_ptrs and serves them by type through `get<T>()`. Nothing drops those references before the registry is destroyed, and destruction order then depends on the container, not on registration. I am adding a public `release_all()`, the name the test calls. It empties the stored entries in reverse order of registration. Since the entries are shared_ptrs, this only gives up the registry's own reference: an object with another holder survives with its state intact, and the holder's use count falls to one. Afterwards `get<T>()` must return nullptr for every type. Keeping a separate registration-order record beside the type lookup is probably the simplest way to get the order right, but I still need to look at how storage is keyed now.

The test builds a destructor-logging type, `Farewell`, plus a subclass `Later`, so the two are registered under distinct types. It clears the log after the temporaries die. Then it checks that the log reads 2 then 1, that both lookups are null, and that the held Database keeps id 3 with a use count of one.